The external device service section of the preferences exposes only its enabled switch and the Chromebook hardware tests. Its HTTP and HTTPS ports cannot be edited from the model, and loading another image does not refresh them in the UI. Both ports should be settable, kept within their allowed ranges, and reported whenever the bound data changes.

Right now ExternalDeviceServiceModel wraps ExternalDeviceServiceData through EnablableModelBase and a nested hardware-tests model. notifyAll only emits enabledChanged and forwards to m_chromebookHdwTests. The data already carries port and httpsPort, and ExternalDeviceServiceData has portRestrictions() and httpsPortRestrictions(). The model has no setters for them, so QML cannot edit the ports. After bind() onto other data, nothing announces their new values. I'll add setPort and setHttpsPort, each taking a quint32. Both go through the shared setClamped helper from ModelSetters.h. I won't hand-write the bounds check, because that helper already keeps values inside the data's restrictions and emits the change signal only on a real change, the same as the other models. The header also needs the port properties and the portChanged/httpsPortChanged signals, probably taking the value as the enabledChanged signal does.

notifyAll then has to emit portChanged(port()) and httpsPortChanged(httpsPort()) after enabledChanged and before the nested model is notified. The existing switch test, which rebinds to a second data set, now expects enabledChanged(false), portChanged(80) and httpsPortChanged(443) in that order. Clamping tests for values outside each range would also be worth adding.